In a shared pass, every chunk's terms go through a per-thread buffer before they are added to the sums in order. That holds up the adds even when a chunk already has its turn. Once a chunk's turn comes, the rest of its rows in vectors should add straight into the sums, and only loop rows should still be buffered. The result must stay bit-identical to the single-threaded pass, and the planner's timing should reflect the new mix.

Right now a thread in a shared pass computes each piece of its chunk into the buffer. The adds happen later, in order, through add_due and finish, even after every chunk before it has been added. I want a second course for that phase, derived from the decided course. It marks the course fused, starts the held rows at `whole`, leaves at most one group for the loop rows (fewer than eight) and sets fold to zero. If `whole` is zero there are no rows in vectors, so the course stays as it is. In compute_chunk, once the thread has nothing due and all_due holds, I add the groups computed so far, switch to the live course and pass the groups on at the end. The planner's run should time about half the pieces in each course when threads exceed one.

The risk is the sum order. If the vector rows add directly, they must give exactly the bits of the calling-thread course. The test therefore runs inline_pass with the live course as well as the decided one. It checks both bit for bit against the expected sums across thread counts, row counts 1 to 17, kernel sets, libm sets and layouts.